Converting between the ANSI code page and UTF-8 costs too much on hot paths. Names and paths go through AnsiToUtf8 and Utf8ToAnsi constantly, and nearly all of them are plain ASCII. Yet each call still decodes into UTF-32 and re-encodes, with allocations along the way. Pure-ASCII input should come back unchanged and cheaply. Results for non-ASCII text must stay exactly as they are now.

Today DecodeAnsi already has an inline ASCII check, but it only skips the page-specific lookup. It still builds a std::u32string. AnsiToUtf8 then walks that buffer and calls AppendUtf8 per character. Utf8ToAnsi always runs DecodeUtf8 and then EncodeAnsi. So an all-ASCII name costs an intermediate UTF-32 buffer plus a per-character loop in both directions. Bytes below 0x80 mean the same in every supported page and in UTF-8, so for such input the output string equals the input byte for byte.

I'll move the byte test into a small helper, IsAscii, that bails out at the first byte at or above 0x80. DecodeAnsi will use it instead of its open-coded loop. AnsiToUtf8 and Utf8ToAnsi will check it first and return std::string(input) directly. I'm short-circuiting at the public entry points rather than only tuning DecodeAnsi, because the cost is in the u32 round trip itself.

The empty string counts as ASCII and still yields an empty result. Embedded NUL bytes are below 0x80 and pass through unchanged. Tests should check that ASCII strings round-trip identically in both directions, and that strings with high bytes, including one whose only high byte is the last, still match the old converted output.